The calculation layer still uses names taken from the form's widgets. Its entry points are called after button handlers (btnPlotClick, btnSaveClick), and the input-field enumerators carry widget prefixes (edAngleMin, edN1, and so on). Code that has no buttons, such as benchmarks and tests, ends up reading like UI code. The calculation API should name what it does rather than which control triggers it.

Right now TFMain::btnPlotClick forwards to calculation_->btnPlotClick, and TFMain::btnSaveClick forwards to calculation_->btnSaveClick. TMainCalculation passes both on to the workflow under the same names. The benchmarks call workflow.btnPlotClick directly even though nothing is clicked there. TInputField also uses widget names like edAngleMin, edAngleMax, edN1 and edK1 as its enumerators. So the core types are tied to the form's control names, even though the same code is driven without a form. I am renaming the operations to RunPlot and SaveActivePage, and dropping the "ed" prefix from the enumerators. TFMain keeps its own btnPlotClick and btnSaveClick slots, because those really are button handlers.

This is a rename only, so behaviour must not change. showValidation still marks AngleMin and AngleMax together on ReversedRange. refreshInputMarks still indexes faults by static_cast<int>(TInputField::AngleMin), so the enumerator order must stay the same. Every caller across the workflow, TMainCalculation, TFMain and the benchmark harness has to switch over together, and a compile is the main check. The existing benchmarks, which plot and export, should then run unchanged.